When the file bridge runs without a user, it answers any request that reaches it, whatever name the request's Host header gives. A page served under some other name that resolves to this machine can then use the bridge. Without a user, only requests naming localhost, 127.0.0.1, ::1 or a name listed in --hosts should be served. With a user, the credentials alone should still decide.

Today `WithAccessFilter` does two things. It answers 401 with a Basic "WebDAV" challenge when the credentials are wrong, and 403 "read-only" to writing methods in read-only mode. Every other request goes to `inner`. It never looks at the Host header. I want a third check that runs only when `User` is empty: refuse with 403 "host not allowed" unless the host is a local one or is listed in a new `AccessRules::ExtraHosts`. That list is probably filled from the serve command's hosts option.

The header value has to be parsed properly, not matched by prefix or substring. Otherwise "127.0.0.1.attacker.example" or "localhost:8090@attacker.example" would slip through. So I'll add `HostOfHeader`. It trims spaces, removes a numeric port, unwraps a bracketed IPv6 address, drops one trailing dot and lowercases the name. It returns nothing for an empty name, a bare unbracketed IPv6 address, an unclosed bracket, text after the bracket or a port that isn't digits. Extra hosts are compared without brackets, so "fe80::1" matches "[fe80::1]:8090". A request with no Host header at all still passes, because browsers always send one.

Tests should cover the parsing table and the filter cases. They should check that refused requests never reach `inner`, and that with a user, a foreign name such as 192.168.1.20 is let through.